The 24-bit narrowing conversions, Dib24To1 and Dib24To4, each repeat the same setup sequence. Each one checks the source, allocates the diffusion rows, allocates the result block and copies its fixed colour table in. Only the first step is shared today. Having the rest copied into every caller is easy to get wrong the next time a narrowing path is added or changed. I want that whole preamble to live in one place while every error text and result byte stays exactly as it is. Several files, tests included, also need reformatting to one statement per line.

Right now StartNarrowing covers only part of the preamble. It returns the os2, depth or data text when the source header is wrong, then lays out the result and fills in clrImportant from the entry count and both pels-per-meter values from the source. After that, Dib24To1 and Dib24To4 each do the same steps on their own. They allocate DiffusionRows for the source width and height, call AllocateResult, return text.memory if either allocation fails, and memcpy their table to offset 40 of the block. Dib24To1 copies the two-entry blackWhite table and Dib24To4 copies kSixteenColors. Both differ only in the table and the entry count they already pass in.

I plan to move those steps into StartNarrowing. It will take the table pointer, the DiffusionRows to fill, the sink, and a reference to the output pointer, which it sets on success. Each caller then declares its rows and a null out pointer and makes one call. I considered keeping StartNarrowing small and adding a second helper for allocation and the table copy. That would still leave two calls per caller and a window where the layout exists but nothing is allocated. Since every narrowing caller needs exactly this sequence, one function is simpler. The out-parameter list gets long, but it matches how the function already hands back the layout.

The order of checks has to stay the same. First the header and data checks, then the layout, then the rows, then the result block. That way a bad source still reports its specific text and never a memory failure. The rows are allocated before the result, as they are now, so a rows failure never calls the sink. Tests that count sink calls should see no change. The table copy becomes 4 times entries bytes instead of sizeof of the array. For the two-entry and sixteen-entry tables, assuming Quad is four bytes as the widening path's 4 * kept copy implies, that is the same byte count.

The header comment on StartNarrowing should say that it now allocates the rows and the result and returns the block in out. If any other caller of StartNarrowing exists, it needs the new arguments too. I should search for one, though I expect only these two.

The rest of the edit is formatting. Single-line function bodies, case labels with their return, and for-loop bodies move onto their own lines. The kSixteenColors initializer gets realigned, and the trailing comments in the MaskToByte test get their spacing tidied. In the tests, the MedianCut cases gain a small PaletteOf helper so they no longer set up a MedianCutPalette by hand. None of this changes behaviour.

For tests, the existing narrowing tests should pass unchanged, because the output bytes must be identical. They need to pin down four things. First, a NoMemorySink makes both Dib24To1 and Dib24To4 return their own memory text. Second, a non-24-bit or mismatched source still returns the depth or data text rather than the memory text. Third, the colour table in the result still reads black and white, or the sixteen standard colours, at offset 40. Fourth, clrImportant still equals the entry count.